The plugin's test file for its VST3 layer (controller texts, state loading, sample-accurate processing, bad input) has grown untidy. It carries a helper that recomputes normalised values a second time from the processor's own parameter table. Several lines are over-long, casts mix styles, and one call passes a signed value where the noise seed's type is expected. Failure messages are wordier than they need to be. The tests should be tidied so they read consistently and compile cleanly. They must check exactly what they check now, and each failure must still say where it went wrong.

The file has two ways of turning a raw value into a VST3 normalised value. Normalised(kind, id, raw) reads the range from the machine's deliverable through ParameterOf. NormalisedOfRawValue reads the raw value and the range from plugin.Inside().Processor().Values(). Both apply the same formula, (raw - minimum) / (maximum - minimum). The second helper has exactly one caller: the check after deactivation at 96000 Hz, which compares what the audio side runs with against what the controller reports. That plugin is built as Plugin(1), so I can call Normalised(1, id, ...) with the raw value taken from the processor's Values().Raw. Then the range comes from the same source every other test uses, and the duplicate helper can go. This assumes the processor's values use the same parameter table as DeliverableOf(1). That is probably true by construction, but I still need to look at how the processor builds its values.

Text currently branches on the controller's result with an early return. I am reshaping it to keep the result in a named v3_result and pick between Utf8OfUtf16 and "(refused)" in one expression. The behaviour stays the same: a refusal still becomes the literal "(refused)", which then fails the round-trip assertion visibly. While I am here I am shortening the cast in ParameterOf to int(id), and I am using the same short form in the new inline call.

The two Stream objects in the state test, trickle and failing, are built by passing saved.bytes to a constructor. The test already sets step, fail and bytes directly as public fields, so default-constructing the stream and assigning bytes is consistent with that. It also means these tests no longer depend on the byte-vector constructor. Whether anything else still uses that constructor needs a look before anyone removes it. Trickle must keep its step of 1 and its extra trailing 0xEE byte, because that is the whole point of the check: reading one byte at a time, with unread data after the chunk, must still load.

In the processing test, each frame makes two ASSERT_EQ calls with identical messages. I am folding them into one ASSERT_TRUE over both channels, keeping the frame index and block size in the message. The cost is that gtest will no longer print the two differing floats or say which channel failed. I am accepting that, because the frame and block already locate the split that went wrong. The comparison stays exact equality, not a tolerance, since the test claims the result matches the machine bit for bit. Failure messages elsewhere also get shorter: the round-trip drops its quotes around the shown text, and the refused-chunk loop drops the "bytes" suffix after the size.

In the bad-input test, Noise receives round directly as its seed argument. I am converting it explicitly to uint32_t and writing the length as size_t(...). The arithmetic must not change: the length is still round % 2 when round % 4 is 0, and 37 * round otherwise, including the zero-length and one-frame blocks that matter for crash checks. One comment changes from "after the end" to "past the end" for offset 900 in a 777-frame block; the value stays. The long per-id loop in the state test is also split over two lines.

Alongside this, the VST3 glue gets matching line-length reformatting of ParameterInfo and SetHandler, with no change in behaviour. As for testing, the suite itself is the check. Every existing assertion must stay in force, so the same inputs must still pass and the same faults must still fail.